The window can only save the flow list as plain text through File > Save As. Users who want to load the flows into a spreadsheet or a script need them as CSV or JSON. File should gain an "Export..." item, next to Save As, that writes the list in either format. When a filter is on, the user should be able to export only the rows it shows, in the order they appear on screen, or else every row. The export must run in the background, as Save does, so the window stays responsive on large tables.

The main window test pins the File menu to Save As, a separator and Exit. Save and Copy already run as background jobs beside the window. Tests drive them through seams on CMainFrame, such as the one that answers the save-name question, and wait until the export job reports it is no longer running. A CSV or JSON export fits the same pattern: it is one more command on the same job, with its own question to the user.

The menu expectation has to change first. The File menu now reads Save As, Export..., a separator, Exit. The accelerator is on the E of Export, which does not clash with the x in Exit.

Export's dialog needs more than a file name. It needs a file type, and it needs to know whether the user wants only the shown rows. That last choice only means something when a filter is on, so the window should tell the asker whether one is active. That way the dialog can offer the choice only when it applies. The test cannot drive a modal dialog, so I will give the frame a seam for this question. The seam receives the parent and the "filtered" flag and returns an optional choice (path, format, shown-only), or nothing when cancelled. This mirrors how the save-name seam already works, and the bench tool can answer it the same way.

The edge case I care about is the unfiltered one. Without a filter, Export writes every row newest first, even if the answer says "shown only". The flag should only narrow the export when a filter actually hides rows. With a filter and shown-only, the rows written must follow the view's current sort, not the table's natural order. Otherwise the export would not match what the user sees. With a filter but shown-only turned off, all rows go out.

For the test, I add five samples with increasing times and sizes: four UDP flows to 10.2.0.0 through 10.2.0.3 and one TCP flow to 10.2.0.4. Exporting with no filter must give 10.2.0.4 down to 10.2.0.0, even though the answer asks for shown rows. Then I set the filter to "UDP 10.2.0.0/30" and sort by total data. Shown-only must then give the four UDP destinations in their displayed order, 10.2.0.0 first. Turning shown-only off must give all five. The recorded "filtered" flags must be false, then true, then true, which checks that the window tells the dialog the truth each time. Each export waits for the job to stop running, with a generous timeout.

I parse the written JSON with QJsonDocument and compare only the "Dest Address" values. That keeps this test independent of the exact layout, and the export command tests check the byte-exact CSV and JSON output separately. Beyond this file, the frame needs the new command and seam. The export job needs a start path that takes the chosen target. The window latency bench should probably learn csv and json export modes.